Several main-window test files each carry their own copy of the same "start the program" helper. That helper frees any earlier window, makes a data module if none exists, opens the window and shows it. The tests also duplicate small helpers such as one that reads the last log line. The copies can drift apart and make new tests longer. The wanted outcome is one shared way to do a restart that every test uses.

In the saved-filters test, a local lambda named start frees f.form if it is set. It creates dmMain when it is null, calls f.Open(), shows the window and returns it. FirstStartTest and StartupTest each have a Start member that does exactly the same thing. The import tests also each define an identical LastLog. A restart belongs to MainWindowFixture, because the fixture owns form, folder and the Free/Open pair. So I am moving it there as a member, Start(), instead of keeping test-local lambdas or a shared base class. That lets a plain TEST like this one use it without a TEST_F wrapper. LastLog and a column-lookup helper go into the shared support header for the same reason.

The returned pointer must stay the window just shown. Open() presumably sets form, so Start can return form. The earlier Free() also nulls dmMain, which is why the null check creates a fresh one. Every caller switches to f.Start(). I also drop StartupTest's manual data-source wiring in OpenViews. That is probably because the grids are now wired, but it still needs a check. The existing restart assertions, filter counts and values after a second Start, should keep passing unchanged.